The exported VNR_ image functions report their outcome as bare integers: 0 for success and -1 for failure. This happens in the grid and head-field drawing routines, the Lab colour helpers, colour correction, lighting estimation and the furrow-mask code. Callers have to know by convention what these numbers mean, and the library does not state its result codes consistently anywhere. Every exported entry point should return the library's named success and failure codes, so the API reads uniformly. The numeric behaviour callers see today must not change.

Right now exported functions such as VNR_DrawGrid and VNR_DrawHeadField return literal 0 or -1 from inside the common::Guarded lambda, while VNR_FindMarkup returns literal 0 directly. That covers the early exit for a near-zero alpha, the null-pointer checks, the empty-buffer case in VNR_DrawHeadField (which fails only when n > 0) and the normal end after WriteBack. The sibling files do the same for the Lab, colour-correction and furrow-mask routines. Nothing is broken. The problem is that the meaning of these numbers lives only in convention, and the error paths in Guarded probably return their own codes, so the literals sit beside named values.

I plan to swap each 0 for VNR_OK and each -1 for VNR_ERR_FAILED and leave every condition as it is. That includes the n > 0 ternary, the alpha threshold and the count < 1 early success in VNR_PutFurrowMasks. I am not going to add finer codes such as a separate null-argument error. That would change what callers receive, and this work is meant to be purely about naming. I still need to confirm that VNR_OK is 0 and VNR_ERR_FAILED is -1 in the shared header. If they are not, the ABI changes silently. The lambdas also need to keep deducing int32_t so Guarded's return type stays the same.

Every file with these literal returns should change together so no stragglers remain. A test should pin the exact values. VNR_DrawGrid with null points and non-trivial alpha returns -1. VNR_DrawHeadField with null weights returns 0. VNR_FindMarkup returns 0. VNR_FillImageLAB with width 0 returns -1. A static_assert on the two constants would also help.